The test showing that a JPEG resized while it decodes gives the same bytes as loading it and then resizing covers only one wide gradient, shrunk and enlarged, plus one progressive copy. Loading with a resize is now meant to hold only a window of the source rows rather than the whole decoded picture. So the test should also cover what can break in that case: pictures much taller than the window, odd sizes, pictures of a few pixels, grey and CMYK sources, and progressive tall ones. It should also confirm that the window really is smaller than the picture.

The test today encodes the 613×467 gradient through codecs::encodeJpeg and then builds a progressive copy inline with a libjpeg compress block: BGR input, simple progression, and rows fed straight from the bitmap. It then loops over three cases and every filter. Each time it checks that LoadJpegResized asks for the source width, returns a bitmap, and matches ResizePicture applied to the usual load. The width check compares against big.width(), which only works because every case comes from that one picture.

The decoder now hands rows one at a time to a JpegRowSink instead of filling a whole Bitmap and announcing progress. The point is that the resized load can keep a sliding window of rows instead of the full picture. That opens failure modes the current cases cannot reach. With 467 rows against a resampler window, a band might never be recycled, so errors in dropping old rows, wrapping the window, or pulling a row after it is gone would go unseen. The CMYK path also goes through different conversion code in decodeInto, and the test has never run grey or CMYK sources through the overlapped load.

The first step is to lift the inline compress block into a helper, jpegOf, that takes a bitmap, a colour space and a progressive flag. Copying the block four more times would be worse. RGB feeds the bitmap rows as JCS_EXT_BGR, as the old block did. Grey takes the green byte. CMYK writes the three channels as ink and derives black from their least, storing 255 minus half that minimum. The exact colours do not matter, because both paths decode the same file. What matters is that libjpeg receives a real 1- or 4-component picture. With the helper in place, big.jpg stays on encodeJpeg and progressive.jpeg comes from jpegOf.

For the new sources I use a tall 97×1203 gradient in RGB, grey, CMYK and progressive forms, and a 3×2 tiny picture. The tall one is narrow and long, so many bands of rows pass through a small window. The target widths are deliberately odd: 31, 9, 33 and 35 shrink by different ratios, and 131 enlarges, which probably makes the vertical pass reach further back in the window. The tiny picture resized to 1 and to 5 checks the limits where the whole picture is smaller than any window. Tall-progressive matters because all its rows arrive only at the end, so the window must not throw away rows that come in late. Every case still runs with every filter.

Because the sources now differ, the width that LoadJpegResized asks for has to be checked against each picture's own width. I read it from the usual load before ResizePicture runs, since the resize overwrites it. The include of algorithm is needed for std::min over an initializer list.

Matching bytes alone would also pass if the loader quietly kept every row. So at the end the test asks StreamedRowsHeld how many rows it would hold for a 1203-row source scaled to 31 out of 97, which is the tall-to-31 height, with the last argument 5, probably tied to the filter or its reach. It checks that twice that count is still below 1203, so the window is under half the picture. This fixes the claim that the tall cases really stream, without tying the test to an exact window size.